When many database jobs are queued at once on a charging-sessions store, the worker thread finishes some of them while the main thread is still queueing others and handing completions back. Completions can probably get lost or be delivered out of order in that situation, whether they reach the main thread through the event loop or are flushed when the store is destroyed with work still in flight. Every queued job, including ones queued from inside a completion handler, must complete exactly once and in submission order, in both cases.

Today the tests only prove ordering with a handful of jobs: jobsRunInOrder queues four and expects "1" through "4". That is too small to let the worker finish jobs while the main thread is still enqueueing or still draining completions. So any race in how finished jobs are passed back goes unnoticed. The suspect areas, which still need a look, are the completion queue shared between the threads and the destructor path that hands leftover completions to their callbacks.

I will fix the handoff so both delivery paths keep submission order and drop nothing. A burst of hundreds of SELECT ? jobs exercises this far better than reasoning about a small case. A key edge case is a callback that enqueues a new job while completions are being handed over. Such a job must land behind the whole burst, not slip in mid-sequence. It also must not be lost when the store is already being destroyed. The destructor therefore has to keep draining until nothing is pending, including work queued during the drain.

The test is data-driven, with one row that lets the event loop deliver everything and one that deletes the store right after queueing. Each completion must report QSqlError::NoError. The handled values must equal 0 to 499 in order, followed by 500, 600, 700, 800 and 900. Those last five come from the handlers for 0, 100, 200, 300 and 400, which re-enqueue while value is below burst. I use QTRY_COMPARE on the count and then an exact list comparison, and the final delete on a null pointer is harmless.